A long chain of names defined by formulas (each name reading the next) makes dependency tracking recurse once per link, so a long enough chain can exhaust the stack. Tracking should cost no stack however long the chain is, and still register every cell, range and name the formula reaches.

Today track clears visitedNames and calls trackTokens. For each Name token, trackTokens calls trackName. trackName skips names already visited, registers a name listener, and then either adds an area listener for a Reference name or calls trackTokens again on the name's formula. visitedNames stops circles and repeated visits, but a chain dA→dB→dC… still nests trackTokens and trackName calls once per link. The header declares trackName next to trackTokens.

I am removing trackName and adding a namesToTrack work list to Impl next to visitedNames. trackTokens marks a name visited and pushes it onto the list. It no longer follows the name. track clears the list, and once the top formula is scanned it pops each name, registers the listener, and handles the Reference or Formula definition in the loop. A name then gets its listener when it is popped rather than when it is first met. That is fine, because each name is pushed at most once. The interpreter is moving to iterative name evaluation too, so the two walks match. A test should build a very deep chain of names and check that a change at its end still recalculates the cell. It should also check that add and remove stay symmetric and that a circle of names terminates.